After a recording is saved, or when a project is opened, Tavlo shows only a message saying the editor is not part of this build yet. The recorder should hand the saved recording or opened project straight to the editor. When memory runs low, the open project should be saved instead of lost.

Today runWindows builds a plain QApplication, sets its name and constructs the Application with QtPrompts. The recorder window is about to gain an editor that opens in its place, and it needs a low-memory notice so it can autosave the editor's project beside itself. RecorderWindow registers a handler through TavloApplication::instance(), so the application object has to be that subclass. If it stays a plain QApplication, that lookup probably finds nothing and the handler is never set.

The smallest change here is to construct TavloApplication instead of QApplication and include its header. The static calls such as QApplication::setApplicationName still apply to the subclass, so they can stay as they are. I don't want a separate global for the handler, because the recorder should reach it through the application instance. I still need to confirm that TavloApplication keeps QApplication's argc/argv constructor. A test should check that instance() returns the live object during runWindows, so the recorder's registration actually takes effect.